When a capture runs through the socket helper, the benchmark's CPU figures miss the helper's work. The helper is a separate child process that is still running, so neither the per-thread times nor the waited-for children time include it. The result is that per-datagram process cost reads too low. The benchmark should count the time of running children as well, and should also report the helper's share on its own.

CpuTimes today walks /proc/self/task. It reads utime and stime from each task's stat and splits them into main thread and other threads. It then adds childrenMs from getrusage for children, which only covers children that have been waited for. The socket helper lives for the whole capture, so its CPU never lands in any field. I want a runningChildrenMs field in CpuSplit. To fill it, I read each task's children file under /proc/self/task, parse the child PIDs, and apply TaskCpuMs to /proc/PID. /proc/PID/stat has the same layout as a task's stat, so the existing parser works unchanged; only its comment needs widening.

I have to read children for every task, not just the main one. The file lists the children of that particular thread, and the helper may be spawned from the capture thread. If a child exits between listing and reading, the stat read probably comes back empty. That needs a look to confirm it adds zero rather than garbage. In the bench, runningChildrenMs goes into overload_cpu_ns_per_datagram_process, and a new overload_cpu_ns_per_datagram_helper line reports the helper alone. A check should show nonzero helper time during an unprivileged capture and zero for a root capture.